Turning on "start at login" from the widget's context menu often needs an autostart folder that does not exist yet. When that folder cannot be made, for example because the disk is full or a dangling link sits where the folder belongs, the user should get a clear message. It should name the folder and the reason in German, the menu entry should stay unchecked, and nothing should be created at the place the broken link points to. Any folders that get made for the widget's settings and autostart entry should be readable by the user alone.

The host settings write an autostart `.desktop` entry below the config folder, at `autostart/de.velmor.corvane.widget.desktop`, and keep their own data under a `Corvane` folder there. The existing widget-window test checks only causes that arise when the entry file itself is written. I am adding a shared folder-making routine, `makeFolders`. It walks the path from the root, uses `stat` rather than `lstat` so that a link to a folder is accepted as the user's own layout, and returns an errno when a step is not a folder or cannot be looked at. Because of that, the autostart path now has a distinct failure: the folder itself could not be made. The message should read "Der Ordner „…/autostart“ konnte nicht angelegt werden (cause)", nested inside the usual "Der Eintrag für den Start beim Anmelden konnte nicht angelegt werden: …" text.

Two causes are worth pinning down. The first is a dangling link named `autostart` that points to `gibt-es-nicht`. A plain `mkdir` would report "exists", and following the link to create its target would put a folder somewhere the user never chose. The routine should report the link as leading nowhere, "Die Verknüpfung führt ins Leere", and the test should check that `gibt-es-nicht` never appears. The second is a full disk. On tmpfs, a disk that is full of blocks can still create a folder, so the `FullDisk` helper needs a way to use up every inode as well. I mount it with a small `nr_inodes` so that filling it takes little time, and I add a `fillInodes` step that creates empty files until `ENOSPC`. `makeRoom` then has to remove those `leer-*` files again. The full-disk case needs root to mount, so it goes last and skips when the mount is not available.

For both cases the test triggers the sixth context-menu action and expects it to stay unchecked, with exactly one message box carrying the exact text. The config path in the expected text comes from whichever folder the case used.

On permissions, folders made for the user's data should be 0700. I add a `permissionsOf` test helper that follows links. The `KeepsFamilyPositionAndAutostart` test now asserts 0700 on both the `Corvane` and the `autostart` folders it creates, and the settings service tests assert the same for the data folder and the media folder. The settings service also gets the same folder-chain checks, covering fifos, sockets and links to devices or foreign files, so that every writer reports a folder that cannot be made in one consistent way.